Today the final section of the game never finishes: its routine stays idle and always returns 0, so a player who reaches door 6 can never get to the fight, the ending or the staff roll. The section should now run as a real script. It should take the player through the hold at the door, the fight and the ending, and then go on to the staff roll.

This file holds the not-yet-built routines of the final section. Right now it stubs RunFinalSection to return 0, DrawFinalBossAndEnding to do nothing, and FinaleMessageTable to be empty. The door-6 script is now being written in its own file, along with the fight driver, the brain and a shared boss.h header. Once that lands, RunFinalSection lives there, so its stub here has to go or the two would clash. The draw pass and the message table are dropped from this file too. I should check that they are defined elsewhere before the link step.

What this file still has to supply are the scenes the script calls but that are not yet built: RunBossDefeatScene, RunEndingScene and RunShatterEffect. I could stub them to return 0, but then the script would wait on them forever. Returning finale::kDone (99) instead makes each one finish at once, so the game runs on to the staff roll. The includes shrink to areas/finale/boss.h, which declares kDone. A test should drive the section from the door through to the staff roll and confirm that it does not stall on these stubs.